The base64 size computations in `xk_util_to_base64_size` and `xk_util_base64_encode` can wrap around `size_t` for very large inputs. The encoder can then allocate a buffer that is too small and write past it. Impossible sizes should be reported instead: `SIZE_MAX` from the size query, and `XK_ERR_NOMEM` from the encoder.

`xk_util_to_base64_size` returns `4 * (n / 3 + (n % 3 != 0 ? 1 : 0))` with no overflow check. Any `n` whose encoded length passes `SIZE_MAX` wraps to a value below the true length. `xk_util_base64_encode` computes `whole + whole / 3 + (rest != 0 ? 4 : 0)` the same way and passes the result straight to `malloc`. A wrapped size there gives a short buffer that the encoding loop then overruns. The project is moving its allocation arithmetic onto the shared `internal/checked.h` helpers. Using `checked::mul` for the size function and `checked::add3` for the encoder keeps this file consistent with the others, rather than inventing a local bound such as comparing against `SIZE_MAX / 4 * 3`.

On overflow the size function returns `SIZE_MAX`. The encoder skips `malloc`, stores `SIZE_MAX` in `*out_len`, sets `*out` to null, and goes down the existing `XK_ERR_NOMEM` path. Callers may rely on the returned size, so that should probably be checked.

Tests should cover three things:
- `n` of 0 and small values keep their current results.
- An `n` near `SIZE_MAX` makes the size function return `SIZE_MAX`.
- The encoder refuses such a length without reading `data`.